The `show` command reports where each OV_* value comes from for a new login (machine, user or inherited), but it says nothing when /etc/environment sets the same variable to something else. Cron jobs, ssh commands and shells that skip /etc/profile.d pick up that other value, and users cannot see why. `show` should report such a differing /etc/environment value in both its text and JSON output, and its help should say so.

Right now `show` walks the variables and, for each one, prints or emits the effective value and its origin. It adds a note when the user value hides the machine-wide one (`hides`) and when the running session still holds an older value (`older`). The JSON branch adds `session` and `hides_machine` keys. Nothing covers /etc/environment. That file is read by PAM for contexts that never source the environment.d files or /etc/profile.d, so a conflicting entry there goes unnoticed. I plan to rely on the variable record carrying an `etcEnvironment` string, null when /etc/environment has no differing value. Filling that field is model-side work elsewhere, and I still need to check that it compares values and leaves the field null when they match. Otherwise every variable would get a redundant note.

In the JSON branch I add an `etcEnvironment` key through `jsonText`, only when the field is non-null, so existing consumers keep the same shape. In the text branch I add one more two-space-separated note before the newline. It says which contexts get that value, so the user knows why it matters. I use `shownText` so that an empty-but-set value still shows up readably. I also reword the usage text to say the shown value is what a graphical login or login shell gets from the environment.d files. Tests should check that the key and note are absent when the field is null and present, with the right text, when it is set, including when the value is empty.